The pause menu's panel always says "Ctrl+F5 или Esc — продолжить игру", even when a player opened it with a game controller's Start button and has no keyboard to hand. When a controller opens the menu, the hint should name the controller's buttons instead, and show A rather than B where the player has swapped A and B. The next time the keys open the menu, the hint should go back to naming the keys.

Today EscMenuView::paint draws the fixed kEscMenuHint, and the overlay does not record what opened the menu. on_pad flips the menu on Start and turns on keys mode, but the open state carries no source. My plan has three parts. I add an opened_by_pad flag to the overlay's Impl. set_open resets it on every change, and on_pad sets it to the new open state. A public hint() on EscMenuOverlay chooses among the three strings, reading swap_ab from the input backend's pad settings at the moment it is asked. paint then takes the hint as a parameter whose default is the keys' text, so other callers keep their behaviour. I prefer reading swap_ab at query time to storing it when the menu opens, because the settings are the single source of truth. If the backend has no input, the hint falls back to the unswapped pad text.

The test should open and close the menu in sequence within one started game. The cases are: Ctrl+F5 with no swap shows the keys hint; Start shows "Start или B"; Start with swap_ab shows "Start или A"; and Ctrl+F5 after the controller, with swap still set, shows the keys hint again. That last case pins the reset in set_open, and it shows that swap_ab only matters for a pad opening. Each case closes the menu with Escape and asserts that it closed, so every case begins from the same state.